The import test where a failed sheet leaves no trace needs a file holding two sheets with the same CazID. Exchange files now enforce unique CazIDs, so that setup no longer works. Files made by other programs can still repeat a CazID, and the import must keep handling them.

The test sets every DRG code to 'D5' and adds a sheet for {A}. It then adds two sheets for {X}, with no stays, procedures or diagnoses, since the file's rows would belong to both. The import is expected to refuse that pair cleanly and still take a later sheet for {X}. The exchange file now carries an index named Pacient_Fisa_CazID, probably a unique one, so the second {X} insert would fail while the test is still building its file.

I could change the fixture so it builds files without that index. But then every test would run against a file shape we no longer produce. So I drop the index only in this test, just after the UPDATE, and say that this file is "of another making". The assertions stay as they are: {X} must leave no trace, and the later {X} sheet must come in. Any other import tests that insert duplicate CazIDs still need a look, because they probably need the same step.